The PPM reader that parses screenshots and replay snaps lives only in the test helpers, so tools cannot load a picture the display library has written. The display library should read binary PPMs alongside write_ppm, usable from any thread, and tests should keep calling read_ppm unchanged.

Right now the display library only writes PPMs with write_ppm, using stdio. The reader sits in the test helper source next to PrivateX. It uses an ifstream to parse the magic, width, height and max value, skips one byte, and reads w*h*3 bytes, treating a negative dimension as zero. It returns an empty vector unless the magic is "P6", the max is 255 and the stream is still good. Tools that want to compare or inspect snaps would have to copy that code. I'm moving the function into namespace display as it stands, with the default nullptr width, and declaring it in surface.h, which now needs <string>. That file needs <fstream>, and the test helper file can drop it.

For the tests I prefer a using-declaration in the test header to renaming every call site. It keeps unqualified calls to read_ppm inside tervalon::test working as before. That header must include surface.h. A test should cover a round trip: write_ppm a surface, then read_ppm it back. It should also check that a truncated file, a wrong magic or a max other than 255 gives an empty result, and that width is still reported. The tervalon_main signature change in the long-clock test is unrelated to this move.